Clipboard operations can end up talking to two different clipboard services. If the installed service changes while a session is open, the close goes to a different service than the open, and callers write data to a service they never opened. Open, use and close should all hit one service.

Today ClipboardSession calls Clipboard() in its constructor to open and again in its destructor to close. Callers such as CopyPictureToClipboard and CTavlenObject::SetClipboardText call Clipboard() a third time to Empty and SetData. Each call looks up whatever service is current. InstallClipboardService can probably swap that service at any time, and tests likely do this. If the swap happens while a session is alive, the pairing breaks. One service is left open, another gets a stray Close, and the data lands on a service that was never opened.

I'll have the session bind a reference to the service once, at construction, and close on that same reference. I'll also expose it through an accessor, so callers take the service from the session instead of calling Clipboard() again. Declaring the reference member before m_open matters, because members initialize in declaration order and m_open uses it. The two callers I know of need updating, and other places that call Clipboard() inside a session still need a look.

The reference assumes the service outlives the session. That ownership is worth checking. A test should install service A, open a session, install service B, then end the session. It should check that A received both Open and Close, that writes made through Service() reached A, and that B got nothing.